When a save is reported as done, the file's new name can still be lost in a power cut. The file's contents reach the disk before it takes its name, but the folder that now holds the name is never written to disk. This applies to a single saved file, to a batch, to settings files and to new settings folders. A finished save should survive a power cut. If the folder cannot be written to disk, the save should fail, and the alert should tell the user that a power cut could still undo the change. A failed batch should be rolled back as other batch failures are.

Today `writeFileAtomically` writes a temporary file, syncs it, and renames it over the target. Nothing syncs the folder after the rename. The rename is only a change to the folder's entries, so until that folder is synced a power cut can leave the old name, or no name at all. The user would still have seen the save succeed. The same gap is probably in `PrivateFiles::createFolders`, where each new folder's name lives in its parent, and in the first write of the JSON settings store.

I want to sync the folder at the end of the atomic write, right after the rename succeeds. Putting it there, and not in the model's export path once per batch, covers every caller at once: the single save, each file of a batch, settings, and private files. When the write goes through a symbolic link, the folder to sync is the one holding the link's target, `target.parent_path()`. That folder is where the rename actually happened. The folder holding the link did not change.

A failed folder sync needs its own error kind, `synchronizeFolder`. The existing sentence, "could not save to disk", would wrongly suggest the file's data is missing. The new message names the folder that holds the path and adds that a power cut could still undo the change, so `FileError::failed` gets a per-kind detail after the quoted path. When the folder sync fails, the file is already in place under its name, but the write still throws. At the model level that has to count as a failed save. The status becomes `saveFailedStatus`, the alert carries the sync error, and the item gets no `sourceURL`. For a batch, the existing rollback should remove the files this attempt created and keep the item metadata. The expected alert names `b.syx`, so I need to check which file's write the batch reports first when every sync of that folder fails.

For the model tests I need a spy on folder syncs. It should be able to observe each sync and make syncs of a chosen folder fail with a given errno. The success test covers both a single file saved to an explicit path and a three-file batch saved to a folder. It records the folder's listing at each sync of the target folder. It then asserts that there was at least one sync, and that the last sync saw every saved name. That pins the ordering: the sync must come after the last file has its name, not before.

The failure test runs a single save and then a batch with folder syncs failing. It checks the status, the exact alert text, that no `sourceURL` was recorded, and that the batch folder is left empty. Lower down, tests should also confirm that only the link target's folder is synced, and that creating nested private folders syncs each parent that gained a name.